The run-time state of a scheduled insertion or deletion action currently hangs off the configuration record itself. A plain configuration object therefore carries a handle to a worker thread, its locks and its event counters, and any copy of a configuration shares that live run. The server also keeps raw pointers into whichever configuration it applied. Configurations should be plain data. Each running action should own its own state and keep its configuration alive for as long as it exists. Copying, logging or re-applying a configuration must never reach into, keep alive or join a running action.

Today a ConcurrentAction has a `run` pointer to an ActionState. That state holds the server pointer, the chosen actionFunc, the worker thread, `mu`, `list_mu` and `event_date`. The free functions Start, Stop, NotifyClockMoved and schedule all work on a ConcurrentAction&, and Stop and NotifyClockMoved begin with `if (!action.run) return`. The event functions take the record too. lockDeviceList hands back an empty lock for a record with no run, and logDevices reads `run->event_date` when it is present. The server keeps `actions_configuration_` plus a vector of raw ConcurrentAction* pointing into it.

The root problem is that the record is both configuration data and the owner of a thread. Copying a Configuration copies `run`, so the copy shares the live state. The ActionState destructor stops and joins the thread in whichever place drops the last reference. That thread was started with `std::ref(action)` on the original record, which may already be gone by then. The `!run` branches also exist only because the same type serves two roles. Keeping the two apart by hand, for example by clearing `run` on every copy, seems fragile. I would rather split the roles.

So I am adding a scheduled-action object that owns the ActionState by value, the server reference and the actionFunc. It also holds a `shared_ptr<ConcurrentAction>` built with the aliasing constructor from the configuration's shared_ptr. The configuration then lives exactly as long as any action built from it, and `actions_configuration_` can go away. Start, Stop, schedule, runEvent, catchUp, NotifyClockMoved and WaitForCatchUp become members. The thread is started on `this`, which is why the server now stores these objects as shared_ptr: they must not move. The event functions take the scheduled object, reach the data through `record()`, lock through `lockDeviceList()`, and read the event date through `eventDate()`. The list lock and DeviceListSnapshot move onto the new object, and the snapshot now always locks. The isRunning, eventCount and hasStopChan accessors, plus a hasThread accessor, move there as well.

For edge cases, the destructor calls Stop. Stop still joins a run that ended by itself, so clearing `concurrentActions_` joins every thread. That teardown must not happen on an action's own thread. Probably nothing does that, but it is worth a check. `event_date` is set and read on the action thread around the actionFunc call, so logDevices reading it needs no extra locking. A record built without run state no longer exists, so the `!run` guards go.

Beyond this file, the server's start and stop loops call the members directly, and setupConcurrentActions builds the new objects from a local configuration. The server also needs a way to copy the running configuration under the lifecycle lock, holding each action's list lock. The ActionState methods and DeviceListSnapshot leave the record's source, and the header needs matching changes that I still need to go through.

Tests should build a record as a shared_ptr and wrap it in a scheduled action with an empty ActionFunc. They can then call the event functions directly. They should pin that list insertion fills in the live record, that the snapshot agrees with it, and that batches and repeat runs behave as before.